After "x.template" or "T::template", the tokenizer treats the following name as an ordinary identifier. Its "<" therefore lexes as a less-than operator and its argument list is split into separate tokens. The word template says the name is a member template, so "obj.template get<0>()" should produce the single name "get<0>" followed by the call parentheses. This matters most when the arguments contain operators such as "?:", "||" or "&&", because the condition reader then sees a split expression.

Right now tok_join_qualified_name decides whether to collect template arguments using what the name table knows. A type name is collected when collects_after holds, and a non-type name when sym_is_function_template finds a function template. A dependent member such as get in "obj.template get" is known to neither, so the "<" stays a comparison. The cause is that the joining loop reads the word template and then forgets it. The name table cannot know anything about a dependent member, so a symbol lookup cannot fix this. The loop itself has to remember that the next name follows the word template. When the component is "template" and slot 0 holds an identifier, I record that slot's text in a file-level g_template_member. The next name read checks whether it is that name and clears the record in either case. If it matches, collection is forced in both the type and the non-type branch. qual_reset_for_file must also clear the record.

The tests should pin down that "get<0>" comes out as one token, and that "get<a ? b : c>" stays whole while the later "< y" remains a comparison. "N::V<int>.template x" should keep its current tokens. The condition-tree expectations change as well, because the argument lists now print joined. A real-compiler case on a template_word.cpp source checks that g++ and clang++ agree.